While a text field is being edited, a screen-wide tap recogniser (such as one that ends editing) takes every tap, so tapping another field or text view ends the editing instead of moving it there. Taps on text inputs should reach those inputs. Views built from interface files also need a setup hook that runs once outlets and actions are connected.

Right now `Window::sendTap` hit-tests, then walks from the hit view up through its superviews. The deepest enabled `TapGestureRecognizer` it finds takes the tap. A recogniser on the container therefore wins over a text field nested under it, and the field's own `handleTap` never runs. I don't want to special-case text classes inside the window. Instead I'll add a virtual `recognizesOwnTaps()` on View, defaulting to false, and stop the walk at any view that returns true. TextField will answer with enabled-and-not-hidden, and the text view with editable-and-not-hidden, so disabled or read-only ones still let the recogniser act.

I'll also declare an empty virtual `awakeFromNib()` next to `didMoveToWindow`. The interface loader will probably need to call it on each view it builds, after outlets and actions are connected; that needs a look. Tests should pin down two things. First, a tap on a button while editing still only ends the editing. Second, a tap on another field moves the first responder to that field.